The memory probe stops measuring once it has stepped through the screens, but the reports screen is still computing its figures in the background by then. That work's memory never reaches the reported peak. The probe should wait until the reports show their figures, so the peak covers them.

Right now memory_probe switches through each MainWindow screen, pumps processEvents twenty times, and calls report_stage after each one. Then it prints peak_rss_kb. The reports screen works out its sales figures off the GUI thread, so twenty event-loop turns probably end long before that work is done. Its allocations, including the sales report product lines that get_sales_report now builds, can then fall outside the measurement. Pumping more fixed turns would only be a guess. I'd rather find the ReportView with findChild and loop on processEvents with WaitForMoreEvents and a short timeout until reports_pending() goes false. That ties the wait to the real state, and an elapsed-time cap of 300000 ms keeps a stuck computation from hanging the probe forever. If no ReportView exists, the probe skips this step.

The report_stage line that follows records where memory stands once the figures are shown. ReportView needs a const reports_pending(), so the view's header has to be included here. I still need to check how that view tracks its background job. The cap means "shown" may be printed even after a timeout, which is acceptable for a probe. The controller test already checks that the nameless report keeps the same figures.